Users of split posts get almost no feedback today. A stored part reports only the post's name, not which parts are in or which are still missing. Deleted inputs go unmentioned, and nothing lists the posts still waiting to be joined. The decoder should say which parts each input stored and what is missing, and log every input it deletes after a clean decode. Users should also be able to list waiting posts on request, and the run summary should count them, so nobody has to guess whether more parts are needed.

The string table's StringId enum has no texts for any of this, and the callback partStored gets only a post name. I want to widen it into a StoredPart record that carries the stored ranges, the total (0 when unknown), the missing ranges, a missing count and a completed flag. That way the lines can say "parts 1–5, none missing yet" or "more missing". Those need the singular and plural texts, with and without a known total, which I am giving ids 281 through 293. The listener receives the store's absolute path, and the console collects the stores so the summary can count waiting posts. A store that cannot be read is counted as still waiting. The waiting text is appended to the summary only when the count is above zero, so the line stays unchanged for runs without split posts.

I also stop deleting an input that produced warnings, because it may be the only whole copy, and I log each deletion under kLogDeletedText. The actual strings still need entries in the catalogue, with ids that do not clash with neighbours such as kNotOpenedText at 233. Tests should pin several things. Partial and complete stores should produce the right part and missing text. A warned input should be kept. --pending should print one line per post, exit with 1 when a folder cannot be listed and with the warning status when a store is unreadable. The summary should have no suffix when nothing is waiting.